An input log can ask for screenshots through RenderFrame lines, and replaying a log writes each one to whatever path the line names: an absolute path, or one that climbs out through "..". Input logs get attached to bug reports and replayed by other people, so replaying one should never write a file outside the folder it runs in. Such a line should be refused with a warning that gives its line number and the path, and the rest of the log should still play. Scripts the user writes keep full freedom over screenshot paths.

Today parseInputLog checks each line (known command, parameter length, and so on) and turns it into a script-command record. A RenderFrame line's parameters go through untouched, so at replay time CommandRenderFrame writes the screenshot to any path the log holds. Scripts and logs share the same command handler. The difference I care about is where the text comes from: a script is the user's own, while a log may come from someone else. So the check belongs in the log parser, not in CommandRenderFrame. Putting it in the handler would also restrict scripts, and I could no longer report the line number.

The argument is more than a file name. The screenshot code cuts it at the first comma after the first character, so I need a small helper that takes the same cut and judges only that part. Whatever follows the comma is not a path and must not cause a refusal. A second helper decides whether a name stays inside the working folder. It uses std::filesystem::path: the name must be non-empty and have no root path (which probably also covers drive-letter forms on Windows), and no component may equal "..". I considered resolving the path with weakly_canonical and comparing it with the current folder. That depends on what exists on disk and on symlinks at parse time, and a purely lexical rule is easier to predict and explain. Because the rule is lexical, "shots/../shot.bmp" is refused even though it would land inside the folder. I accept that: a log has no reason to write it that way. A name like "..shot.bmp" passes, since only a whole ".." component counts.

When a line is refused, I print a kWarningLevel message in the same "Input log line N skipped:" form the parser already uses, quoting the cut name with %.*s because the string_view is not terminated. Then I return without adding a record, so the lines after it still parse. An empty name gets refused and shows up as ''.

The test should go through a table of cases. Kept cases are a plain name, a subfolder, "./", a name with leading dots, and a name followed by a comma and an absolute path; for these the record's parameters should be the full argument. Refused cases are absolute paths (also before a comma), a leading "..", ".." steps deeper in the path (whether or not they climb out), ".." alone, and an empty name. For these the exact warning with line 2 should appear and only the keyboard record should be left.

An end-to-end case should replay a log through the command line's replay path. The RenderFrame line points at an existing file outside the folder and is followed by an Echo. The test checks that the echo still prints, that no screenshot is attempted, and that the file's contents are unchanged.